Surveys brought over from Access lose data on the way in. A date that carries a time of day is refused today, because only plain dates in the accepted forms are read. An empty text and a missing answer both end up NULL, because an empty value is always taken as no answer. A time should be kept and shown as "hh:mm:ss dd/mm/yyyy", still ending with the year so the statistics grouping by year works, and screens should write it back unchanged. Bulk loading of an imported survey should be able to keep an empty text apart from NULL.

Today dateVersIso reads a text with lireIso or lireFrancaise and accepts nothing else, so "1960-12-25 14:30:05" from an Access export is refused. valeurAStocker turns any empty value into NULL. That is right for a screen, where an empty box means no answer, but it erases the difference between "" and NULL that a foreign survey keeps. ajouterLignes goes through the same rule, so the import has no way around it.

For times, I want the stored form to be the form that is shown, "hh:mm:ss dd/mm/yyyy", with ".zzz" when there are non-zero milliseconds. Storing "yyyy-mm-dd hh:mm:ss" looks more natural, but the statistics group birth dates by the trailing year of the shown text, and a screen writes back what it shows. A form that ends with the year and reads back to itself covers both. The reader should also accept the ISO-with-time form that programs write. A time typed after a French date stays refused. A time of midnight, with or without ".000", should give a plain date, so ordinary Access dates don't pick up a useless time. The checks are strict: two-digit fields, hours up to 23, minutes and seconds up to 59, exactly three millisecond digits, and the day must be a valid date. isoVersDate has to pass the time form through unchanged, as it already does for texts it doesn't recognise. I still need to confirm that it does.

For empties, I'll add a mode to valeurAStocker and ajouterLignes, defaulting to today's behaviour. In that mode a null QString means NULL and an empty QString means an empty text. A default keeps every existing caller correct. Both implementations' overrides of ajouterLignes need the parameter and must pass it down to the per-value conversion. The header comments need to say all this too.

Tests should pin down each accepted and refused date form, including midnight collapsing to a plain date. Each stored form should come back unchanged through texteMontre and then valeurAStocker. Rows loaded in both modes should show "" kept apart from NULL only in the exact mode.